A screen whose FPS share is set to 0 in the aircraft's settings currently loads as a share of 0, and it then paints no frame at all, so it stays blank for the whole flight. Instead, a share of 0 should mean the fewest frames a screen can paint. The screen should still paint now and then, not go dark.

Right now loadFrameRate stores whatever readIniInt returns for the FPS key, with kAllFrames as the default. Damaged values such as 250, negatives, "abc" or "nan" already come back as 100, and the settings test checks that. A written 0 passes straight through, though, and the test even expects fpsPercent to be 0. With a 0 share isFrameDue presumably never fires, so the screen stays blank. I'll clamp the loaded value from below with std::max against a smallest share, kFewestFrames. Treating 0 as "all frames" is the other option, but that reverses what the user asked for. The smallest share is closest to the intent and still keeps the screen alive. I'll add a short comment saying why the floor exists.

In the test, the pfd=0 case should now expect a share of 1. It should also check the behaviour, not only the number: over 2000 calls with the seeded random, the loaded share gives more than zero due draws. For that, the dueDraws helper has to move above the settings fixture so that test can call it. The other bad-value cases stay as they are.